Saving the records section does more work than it needs to. The page sends the whole section for every mark, and the measuring step builds the full compact text only to read its length, which can be megabytes. I want that size found without building the string, with exactly the same result.

Today the only way to learn how large a value's compact text is goes through compact_json, which dumps the value into a string with replacement handling. For the records section, the page sends the whole section on every change, so a string of many megabytes gets built only so its size can be read and then dropped. I plan to add compact_json_size, which streams the value through a std::streambuf that only counts bytes: overflow counts single characters and xsputn counts blocks. Streaming with operator<< gives the library's compact form without any spaces, and nothing is kept in memory.

The catch is invalid UTF-8. The stream writer probably uses the strict error handler, so it throws, while compact_json writes replacements. I catch Json::exception in that case and fall back to compact_json(value).size(). That input is rare, so the fallback costs little. A test should check that the size equals compact_json(...).size() for escapes, control characters, large doubles, an unsigned maximum, an empty array, and a non-UTF-8 string.